Every reader's damaged-file test (PSD, PNM, WBMP, TGA, PCX, BMP) declares its own row struct and repeats the same loop: read each file at its depth, expect the code, expect no pixels. The copies have already drifted in field names and layout. The check should live in one place so every reader is held to the same rule.

Today the PSD test builds a local Row with name, file, depth and rc, then loops over the rows. For each row it calls readPsd(file, depth) under SCOPED_TRACE and expects the code to match and the pixels to be empty. The PNM, WBMP, TGA, PCX and BMP tests each repeat this with small differences. Some call the last field rc and others code. Some use std::string for the file and others Bytes. Some split depth and code into two declarations. Every reader has the same shape, taking a file and a depth and returning a Decoded, so one shared row type and one helper fit them all.

I will put a BadFile struct and a templated expectEachFails in the codectest helper header, which then needs <vector>. I template on the reader instead of taking a function pointer, so any callable works. The PSD and PNM rows use std::string, so this probably relies on Bytes being std::string; I should confirm that. Any reader whose signature does not fit keeps its own loop. Existing row values stay unchanged, so the tests should pin down exactly the same codes as before, and every row should still report its name when it fails.